The FTP client's passive mode should try EPSV first and use PASV only when the server refuses EPSV. The scripted test server can only answer PASV with a 227 reply, so it cannot yet serve or check that EPSV-first behaviour in tests.

The scripted server's passive helper replies "227 Entering Passive Mode (...)". It spells out the host as comma-separated numbers and the port as p / 256 and p % 256. Nothing in the server answers EPSV. Once the client sends EPSV first, every passive script that registers only PASV will stop matching. I want a sibling helper that opens a passive listener the same way, with the session's tls setting, on QHostAddress::LocalHost and port 0 so the system picks a free port. It should reply "229 Entering Extended Passive Mode (|||port|)", with the port in decimal and no address, since the client connects to the control peer anyway. Keeping the listener in passive_ probably lets sendListing and the data handling work unchanged.

Existing passive scripts, such as the listing script, should switch to EPSV. The passive listing test should become a table with four cases. EPSV accepted gives a listing. EPSV with a 425 gives ftpDataConnectionFailed. A 500 to EPSV, followed by a PASV reply naming a third host, still gives a listing from the control peer. A PASV refusal later in that session gives ftpDataConnectionFailed without a new EPSV attempt. The connection should stay up in every case.